The header comment for the elementary functions (Sin, Cos, Tan, Asin, Atan, Atan2) misstates its claims. The Atan2 zero case is loosely worded. The range clause repeats itself. The accuracy figures do not match how the functions are actually measured or the threshold the tests enforce. Please make the documentation describe the contract and the measured errors precisely, so readers and reviewers can rely on it.

The comment writes the Atan2 zero case as Atan2(y, +-0) = +-pi/2 for y != 0. That wording attaches the sign to the zero, which is wrong: the sign of the result follows y, not the sign of the zero in x. I will write it as Atan2(+-y, 0) = +-pi/2 for y > 0. The range sentence lists Asin in [-pi/2, pi/2] and Atan2 in [-pi, pi], then adds a separate clause about results of magnitude pi/2 or pi. I can fold that into one statement: Asin stays within +-pi/2 and Atan2 within +-pi, with those bounds taken as the nearest doubles. The special-value rules before it stay as they are.

The accuracy paragraph says results are measured against long double references plus a 106-bit table of hard cases. It quotes about 0.52 ulp for Sin and Cos, 0.6 for Tan and Asin, and 0.55 for Atan and Atan2. The new text should say what the measurement really is. The reference is the x87 long double functions, run on 5 million random arguments per function, drawn from turns, the field range up to 1e9 degrees, huge values, [-1, 1] for Asin and unit vectors for Atan2. The hardest reduction arguments are computed to 106 bits by the generator. The figures become 0.56 for Sin, Cos and Asin, 0.58 for Tan, and 0.53 for Atan and Atan2. The comment should also state that elementary_test.cpp holds every function below 0.6. I still need to check that the test's bound really is 0.6, so the comment and the test agree. The code itself does not change.